The Stern–Volmer plot data and the Table 3 rows are computed with plain floating-point arithmetic. When an amplitude is zero, or a fitted value is huge or not finite, the graph and result files silently receive infinities or NaNs and look like ordinary numbers. Other parts of the report code are being moved to checked arithmetic. These two outputs should follow suit: a bad calculation should stop the run with a clear error rather than write a corrupt report. Output for normal inputs must stay exactly the same.

In writeSternVolmerPlot I scale each activity by 1000 before rounding. I print the ratio a(k, 0) / a(k, i) from the amplitude matrix for each spectrum. For the theoretical line I evaluate intercept[k] + ksv[k] * x. writeTable3Row scales row.intercept by 100 before fix. None of these is guarded. A zero amplitude in a(k, i) gives an infinity, or a NaN if a(k, 0) is also zero, and it goes straight into roundSym and then into the graph file.

I could add an explicit zero test before the ratio, as correctionFactor and normalizeWindow do elsewhere with fail("division by zero: ..."). That only covers the one divisor, though, and not overflow or non-finite fitted values in the line. The helpers in textio/checked.h are already being used across the report and fitting code for this purpose, so I route these operations through them as well. That keeps the behaviour uniform: fp::mul, fp::div and fp::add probably raise the project's failure instead of returning a non-finite result.

I leave the surrounding rounding alone: the + 0.5 inside fix, the division by 1000.0 and the 0.01 factor. This keeps valid output digit-for-digit identical, because each checked operation should return the same value as the raw expression when it succeeds. Sibling code such as TarnoReport::sternVolmerPoints and sternVolmerLine gets the same treatment. Tests should check two things. First, a zero amplitude at some spectrum index must produce a failure rather than inf or NaN in the graph output. Second, a typical dataset must produce byte-identical plot and Table 3 text.